The main-window tests carry their own copies of small widget helpers, such as finding a push button by its caption and converting a std::string to a QString. Other window test files have the same copies, each written slightly differently. The main-window tests also repeat checks that dedicated tests already make: the skin menu replacing one skin with another, and the password window's "退出" button and its error caption. Those checks are spelled out three times over. I want one shared set of helpers, and main-window tests that check only what belongs to the main window, with no loss of coverage.

Right now this file defines its own Q and Button in the anonymous namespace. Button walks the widget's QPushButton children and compares each text against U(text). If none matches it records a failure. The secondary-windows tests and the formats window tests each have a near-identical copy, and the formats one even reports a different failure message. There is now one shared widget test helper that all three can include. So I include it and pull in Button and Q with using-declarations. That way no call site in this file has to change. I still need to confirm that U, which stays in use for the message text comparison, keeps resolving from the app test support the way it does today.

The skin menu test currently picks one item, checks the picker's style sheet, and then triggers a second item, "运动黑色皮肤". It then checks both the saved "skin" setting and the main window's sheet for skin15. That last step is one sample of something a SkinMenu test that walks every item in turn covers exhaustively. I still need to confirm that test is in place and that it checks both the setting and the window sheet. If it does, I drop the skin15 step here and leave a comment pointing to it, so a reader knows where the replacement behaviour is pinned. The first half of the test stays. That half is about the main window restyling at once and dialogs restyling at their next show, which is this test's own subject.

The password test is the bigger cleanup. It repeats the same block three times: create a real window, find the TForm5, script a fill-and-click or a plain click, show the form, and wait. I fold that into one lambda, showAndAnswer, which takes the text to type. It has to return the WaitFor result rather than assert inside, because ASSERT_TRUE needs a void-returning context. The caller asserts on the returned bool instead. The lambda captures this for CreateReal, Window and form_, and it captures entry by value into the script action. The Script still lives only for the duration of the wait, as the inner block did before.

One subtle point concerns the wrong-password case. Today it waits for the script to finish and the form to hide in a single predicate. After the change it first waits for the script, then waits separately for the form to hide. Each wait can take up to 30 seconds, and the end condition is the same. It doesn't matter if the form is already hidden by the time the second wait starts, since the predicate is satisfied immediately.

I also drop the "退出" case and the check on the message caption "错误". Quitting and the other exits from the password window belong to the dedicated PasswordWindow tests, and the comment in the lambda will say so. That is only safe if those tests really check the quit path and the caption, so I'll look before relying on them. What stays here is what only the main window can show: the right password lets the window stay visible with no messages. A wrong one routes exactly one message through the main window's dialogs, with the expected text, and then the window closes.

Beyond this file, the other two window test files switch to the shared Button, and EnsureApp in each delegates to the shared EnsureApp. That is background and doesn't affect this file. The tests here should keep passing unchanged in meaning. The gap to watch is coverage that moved out of this file, which I'll verify in the SkinMenu and PasswordWindow suites.